Firebird times lose precision when written through the QIBASE driver. Firebird keeps times to the ten thousandth of a second, but QIBASE binds a time only to the millisecond, so finer values do not reach the server intact. Dates and times written to Firebird should keep Firebird's full precision.

Today the enum that says how dates are handed to a driver has three ways. Native binds QDate, QTime and QDateTime, which hold milliseconds. IsoText binds the store's ISO texts to the microsecond. FractionsAsText binds natively for whole seconds and as text when there are fractions. None of them fits Firebird. Native cuts at milliseconds in QIBASE. A bare microsecond text gives Firebird more digits than its unit holds, and it probably would not read such a parameter into a date column without a cast. So I am adding a fourth member, TenThousandthsText: the ISO text cut to ten thousandths of a second. I am also updating the enum's comment to say that a finer time is cut to milliseconds under Native.

Other parts have to change with it. The Firebird provider returns this binding from dateBinding(). For Firebird, SqlDialect::placeholder wraps date, DBDate, DBTime and DBTimeStamp parameters as CAST(? AS VARCHAR(32)), so the server reads the text into the column itself. The code that turns a value into a bound parameter still needs a look, to make sure it formats times to four fractional digits for the new member. A test should write a Firebird time with a fraction finer than a millisecond and read back all four digits exactly.